The fuzzer takes the model string index from the UAC1 function's header, so it depends on one particular function class just to get a constant that describes the device, not any one function. The class-level USB audio constants are moving to a shared header, so the fuzzer should get the model string index from there. It should no longer depend on the UAC1 function at all.

Right now the fuzz harness includes "uac/uac1_function.h" only to read uac::kModelStringIndex. It uses that index in two places. The first seeds profile.strings before a dump text is parsed. The second optionally sets raw.strings when the descriptor set is built from the fuzz input, where the choice bits pick one of kModels. The model string index belongs to function selection, which is a property of the device and the class table, not of the UAC1 function. The adapter already kept its own copy of these constants in the CreateFunction code. With audio class constants now consolidated under adapter/audio_class.h, the uac namespace copy is the odd one out. The tool that inspects descriptors is switching its constants to adapter:: in the same way.

The change here is to include "adapter/audio_class.h" and refer to adapter::kModelStringIndex in both spots. Nothing else in the harness uses uac::, so it needs no other edits. The build also has to keep linking. Behaviour should not change: the same string index must be populated for a fixed input, so the existing corpus should keep hitting the same function rows.